Writing JSON strings is slow for long values, and especially for multibyte text such as CJK, which leaves the fast copy path on every non-ASCII byte. I want strings written faster, with output that stays byte-for-byte what nlohmann produces. That includes escaping and the replacement of invalid UTF-8. The writer tests should prove this holds wherever a special or invalid byte falls, including positions the faster approach is sensitive to.

Today `copy_escaped` reads 8-byte words and stops at any word that `stops` flags. That covers quotes, backslashes, control bytes and every byte from 0x80 up, so multibyte text falls back to byte-by-byte work. The `Sink` also resizes to its full estimate up front. My plan is to check UTF-8 validity first, where `is_valid_utf8` hands inputs of 64 bytes or more to simdjson. After that I copy in 32-byte blocks that only escaped bytes interrupt, using a plain loop the compiler can vectorise. I split `escapes` out of `stops` so the first flagged byte in a block is still found exactly.

The current tests only cover what the 8-byte scanner needs. `special_placements` puts each special byte at offsets 0 to 16 with 9 trailing fillers, which spans two words but with one-byte fillers never reaches a second 32-byte block. I am widening it to offsets 0 to 64 with 33 trailing fillers, so every special lands at every position of two blocks and a full block always follows. Invalid sequences need the same care. I will place each one after ASCII runs of 31, 32, 63 and 64 bytes to sit at block edges, and after 4096 bytes, which matches the writer's `slice` size. Each is followed by 40 quotes, more than one block, so escaping is checked right after a replacement. The UTF-8 test file also probably needs sequences behind ASCII runs of varied lengths, because simdjson works in its own blocks.